The UI test helpers make test authors create every parent folder by hand before writing a nested file. This clutters the file-list and command-line tests with a makeDir call beside each write. Writing a file at a nested path in the sandbox should just work, so the tests read as plain lists of names. The shared header should also stop listing a long run of single Qt includes.

Today Sandbox::write only opens an ofstream at root()/name. If the folder does not exist yet, the stream fails without a word, so each test loops over names and calls makeDir on the parent_path first. That is why the file-list drop tests build "photos" and "docs" by hand, and why the command-line test converts every name to std::string and builds folders and writes in separate steps. I'll have write call std::filesystem::create_directories on the file's parent_path before opening the stream, and update its comment to say so. The loop in dropAddsFilesAndFolders then shrinks to bare writes, and dropOfAFolderUrlWithATrailingSlash loses its makeDir call. Names with no folder part, such as "b.txt", get the sandbox root as parent, which already exists, so create_directories has nothing to do.

While I'm in the header, I'll swap the individual includes for QtTest and QtWidgets. That lets this file drop its own QDropEvent, QMimeData and QUrl includes. isValid goes along with its one QVERIFY, and so does the free child helper, which moves into TestWindow::find. Explicit makeDir calls for empty folders ("other", "deep/inner") still have to stay. The existing drop tests already check the nested listing.